The frame benchmark is now likely to be capped by the display's refresh rate. A window's GL context keeps the driver's default swap interval and no longer turns vsync off. The benchmark should draw frames back to back again, so its timings measure rendering rather than waiting for the display.

The Frame benchmark resets gViewerState, makes an offscreen window with plat::createOffscreenWindow(800, 600), and calls setUpScene on it. The context layer used to force swap interval 0 on every context. Now it leaves the interval at the driver's default, as WGL does, and offers wglSwapIntervalEXT through wglGetProcAddress instead. So a window-backed context would wait for the display at each swapBuffers, and the benchmark would time vsync rather than rendering. I want the benchmark to ask for interval 0 itself, the way a WGL program would. I look the entry point up by name, cast it to plat::PFNWGLSWAPINTERVALEXTPROC and call it with 0, which needs platform/gl_context.h.

The offscreen backend (OSMesa) does not offer this entry point, but its swaps never wait anyway. So a null lookup is simply skipped rather than treated as an error. I ignore the return value too: if the display's GL cannot set the interval, the benchmark should still run. The call has to come after setUpScene, because wglGetProcAddress and the setter act on the current context. setUpScene now returns a SceneStatus, and that return value probably also deserves a look here. A check worth pinning down is that with a real window the frame time is no longer tied to the refresh period.